Serializing doubles in the compact printer is slower than it should be, and number-heavy documents feel it. Each double is formatted to scientific text by the standard library and then that text is parsed back to recover its digits and exponent. The digit and exponent bytes are then copied with variable-length copies. The output must stay exactly the same: shortest round-trip digits, plain decimal inside the current exponent window, scientific notation with an explicit sign outside it. I want this path made cheaper without changing a single output byte, for every finite double including subnormals and the extremes.

Right now write_double handles zero and the non-finite cases first. It then calls std::to_chars in scientific format into a 32-byte buffer and walks that text back apart. It pulls out the leading digit, the digits after the dot, the sign after 'e', and the exponent digits, then passes a digit array and the exponent of the first digit to write_decimal. Producing text only to parse it again is wasted work. write_decimal then does several std::memcpy calls whose length is only known at run time, and it writes the exponent through the general write_uint.

I'll take the digits from the shared number_print header instead. It should offer shortest_decimal, which returns the shortest round-trip digits as an integer plus an exponent, and write_digits, which renders that integer and returns how many characters it wrote. I still need to confirm the exponent convention there. My reading is that d.exponent belongs to the last digit, so the exponent of the first digit is d.exponent + n - 1. I also need to check that trailing zeros are stripped, because the old scientific output never had them. If they aren't, a value like 100 would go through the wrong write_decimal branch. I'm keeping the 32-byte to_chars buffer out entirely and dropping the charconv include. The digit buffer grows to 24 so write_digits has room, since a 64-bit integer has at most 20 digits.

For the copies, I'd rather not scatter special cases through each write_decimal branch. A small helper, copy_short, can do two overlapping fixed-size moves of 16, 8 or 4 bytes, and a byte loop below 4. It never reads or writes outside the n bytes, so write_decimal's assumptions about the destination don't change. Its limit is 32 bytes, well above any digit count here. It must handle n of 0 correctly. In the branches as written, each length is at least 1, but the byte loop covers 0 anyway.

The exponent is only written in scientific form, where x < -5 or x > 15. For a double its magnitude has 1 to 3 digits. I'll write it straight from digit_pairs, which is presumably the table write_uint already uses: two bytes plus one for 100 and up, two bytes for 10 to 99, one character below that. Magnitudes of 1000 or more can't come from a double, but I'll still route them to write_uint so the function stays correct for any int. I'll negate x as an int before converting to unsigned, which matches what the old code did through std::uint64_t.

I'm not changing the branch structure of write_decimal: the four layouts (scientific, leading "0.", a dot inside the digits, trailing zeros and a dot) stay as they are. Only the way bytes are moved changes.

Tests should confirm byte-identical output against the previous behaviour. That includes window edges on both sides, such as exponents -5, -6, 15 and 16, and exponents with one, two and three digits, like 1e-7, 1e20, 1e100 and 1e-300. It should cover the smallest subnormal and the largest finite double, and values with 17 significant digits, which exercise the 16-byte copy path. It should also cover a short integer-valued value like 100, plus 1 and 0.5. A randomized round-trip check against parsing would catch any off-by-one in the exponent conversion.